The interval measurement dialog, the measurement settings dialog and the data memo dialog each carry their own copy of the same plumbing. It fills the controls when the dialog is shown, reads and validates them on OK (keeping the dialog open on a bad value), and builds and wires a default OK button and a Cancel button. Each copy can drift from the others. Collapse this into one shared behaviour so every exchange dialog acts the same way and new dialogs need only supply their data exchange.

Today CIntDlg derives from QDialog and overrides two things. accept() calls ReadControls() and only calls QDialog::accept() when that succeeds. showEvent() calls FillControls() on non-spontaneous shows and then defers to the base. CConfDlg has the same pair around its private DoDataExchange(bool). The memo dialog has the same pair around its private DoDataExchange(bool). Each constructor also creates two QPushButtons, places them with ids 1 and 2, makes the first the default, and connects clicked to accept and reject. The logic is identical across dialogs; only the exchange differs.

I'm moving the show/accept logic into a base class, CExchangeDialog, with a protected virtual DoDataExchange(bool save). Each dialog becomes a subclass and just overrides that. For CIntDlg, save returns ReadControls(), and load calls FillControls() and returns true. A base class fits better than a helper each dialog calls from its own overrides, because the overrides are exactly the duplicated part. The button setup goes into CDialogTemplate::PlaceOkCancel. The template already knows the dialog and its layout units, so it has to keep a reference to the dialog and the language in order to load texts and connect to QDialog::accept and QDialog::reject. Because accept is virtual, that connection still reaches the base's validating override. The overlong-memo refusal comment moves to the DoDataExchange declaration.

Tests should pin down four things. A refused save leaves the dialog open. Controls are filled from the members before the first show. Button 1 is the default and accepts. Button 2 rejects. Apart from the header, which drops the QDialog and QShowEvent references, nothing else in this file should need to change.